The package can be initialized and finalized, but it never registers its components with the designer. None of its component classes appear on the palette, and their property and component editors are unavailable at design time. The package should register everything with the designer under a "Korvane" palette, with one bitmap per component class taken from the package's resources. It should also withdraw those registrations cleanly when the package is finalized, because the registered classes and editors live in this library.

Today the package file has two entry points. KorvanePackageInitialize walks kUnits and counts how far it got in initializedCount. KorvanePackageFinalize unwinds those units in reverse and keeps the first exception in an exception_ptr. Nothing ever calls DAOReg::Register, so the designer never learns about the classes. I'll add an exported KorvanePackageRegister. It opens a designer registration with designer::BeginRegistration("Korvane", &LoadResBitmap) so palette glyphs come from PackageResources, calls DAOReg::Register, closes the registration and remembers the returned module id. It is guarded by a `registered` flag so a second call does nothing. If DAOReg::Register throws partway, I end the registration, unregister the half-filled module so nothing lingers, and rethrow. The flag stays false in that case. I'm doing this rather than leaving partial entries for finalize to clean up.

In finalize, unregistration has to come first. The designer must forget the classes and editors before any unit they depend on is torn down, and certainly before the library is unloaded. It runs inside the same try block pattern, so an exception there becomes `first` and the unit teardown still proceeds. Unregister clears the flag before calling designer::UnregisterModule, so a repeated finalize is harmless. A PackageRegistered accessor lets tests check the state. Tests should cover: register then finalize leaves PackageRegistered false; a double register registers once; and a throwing DAOReg::Register leaves no module behind and the flag false. The resource header also needs bitmaps named for each component class.